A library description accepts some huge numbers for a song's 32-bit fields. A value like 18446744073709551615 is read as -1 instead of being refused. Any number outside the 32-bit range must be rejected with the usual "must be a 32-bit whole number" error.

Today `Integer` checks `is_number_integer()` and then compares `get<std::int64_t>()` against the `int32` bounds. The JSON library also counts unsigned values as integers. An unsigned value above the signed 64-bit maximum, read as `int64`, wraps around. So 18446744073709551615 becomes -1, and 18446744071562067968 lands on the `int32` minimum. Both pass the check and come back as in-range numbers.

I could try a wider signed type. The cleaner fix is to branch on `is_number_unsigned()`. For unsigned values I compare as `std::uint64_t` against the `int32` maximum, since an unsigned value can never be below the minimum. Every other integer keeps the existing signed comparison, and floats and strings still fail. A test through `ParseLibraryDescription` on `duration_ms` should keep -2147483648, 0 and 2147483647. It should refuse 2147483648, -2147483649, 9223372036854775808, the two wrapping values, 1.5 and the string "1".